Sometimes a file never ends after it is paused and then resumed at once. The end-of-stream signal never comes and the player stays in the playing state. This happens now and then, often with WAV and VCD .dat files. Playback must always reach the end and report it, however quickly a resume follows a pause.

In makeBin the playbin is created and ref-sunk, and then the sinks are attached, with no clock chosen. The pipeline probably picks the audio sink's clock, which follows the time the sound server reports for our stream. After a pause that is followed at once by a resume, that reported time can jump to a far-off value and then stand still. Every sink that syncs to it waits for ever: the video sink for its next picture, and the audio sink for the last sound before the end. So EOS never arrives. The cure is to make the bin use the monotonic system clock, taken from gst_system_clock_obtain and set with gst_pipeline_use_clock, and then drop our reference. Audio output then follows this clock instead of leading it. A pipeline whose clock stalls cannot be fixed by per-sink workarounds, so setting the clock on the pipeline itself is the cleaner fix.

The clock must be set right after the bin is made, before the sinks are added, and it applies whether or not the bin draws pictures. A test should play WAV and VCD .dat files several times, each round with a new player, because the fault is intermittent. It should cover a resume at once, a file opened paused, a pause near the end, and a longer pause. In every round, endOfStream must fire exactly once and failed must not fire, and after the longer pause the file must not have ended while paused.